With close-to-tray on and no tray host running, closing the main window only minimises it and the program keeps running. The user can end up with a window they can't bring back. The close should end the program whenever no tray host is present. This includes when the host disappears while the program is running.

Today, when close-to-tray is on but there is no tray host, the close request minimises the window and the program stays alive. The unit test for this expects "visible=1 minimized=1" and a running process. That is the wrong outcome, because without a tray icon nothing reliably returns a hidden or minimised window. When there is no host, I want the close to quit cleanly with exit code 0, the same as when the flag is off. I prefer this to keeping the minimise fallback, because an invisible program that can't be reached is worse than one that has ended.

The case that is easy to miss is the tray host going away mid-run. The decision has to be made at close time against the current host availability, not against a value cached at startup. That needs a look at where the tray host state is tracked. I'll update the window unit test rows and rename its test to say the program ends. In the X11 test, I'll kill the trayer and then bring the window back through the probe's "tray open". After that, "close" has to finish the process with a normal exit and code 0.